The viewer only shows the frame that is open. There is no way to see the other frames around it or to pick one from a list. I want a Frames pane that can be shown or hidden from the View menu, placed next to Histogram and opened with its own key. The key must not clash with any other shortcut. The pane should list frames, either from the open frame's folder or from a catalogue, and it should open the frame I choose in place of the one on screen. Whether the pane is shown, its source and its sort should be remembered into the next run.

Right now the main form has only one dockable pane, the histogram. CommandWidgets takes a single QAction as its dock toggle. When it meets the one DockToggle entry in its table, Histogram1, it renames that action, sets its text and keys, and puts it in the menu. The View menu reads Toolbar, Full Screen, the zoom items, then Histogram, Colour Map and Mark Special Pixels, then Copy. A second pane cannot fit through that interface, so the constructor needs a list of name and action pairs. Each DockToggle entry then binds the action whose name matches its own.

The new entry is Frames1 with the text "F&rames". It sits right after Histogram1, so in the View menu it comes between Histogram and Colour Map. Its key is F9, as file managers use for their side pane. The form builds the dock on the left, keeps it hidden at first, and hands it a callback that asks for a catalogue file. When the dock asks to open a file, the form calls OpenPath, so the new frame takes the place of the old one just as a drop does. The dock also needs to know the current path when a frame loads, and it gets an empty path when the image window closes. The form exposes it through a Frames() accessor, the same way Histogram() works. The visible state, the source, the catalogue path and the sort go into remembered_ next to the histogram's fields.

I could have given the dock its own menu item outside the command table. Reusing DockToggle keeps one place that lists names, texts and keys. The keyboard-shortcut listing probably reads from that same table too.

The menu test keeps a list of expected items, kMenuItems, and a layout string for each menu. Both must gain Frames1 ("F&rames", kept enabled as the other always-available items are). The View layout must read "Histogram1 Frames1 ColorMap1 MarkSpecialPixels1". The shortcut test gathers keys from actions owned by the form, from menu actions, and from the histogram's toggle action. The Frames toggle belongs to its own dock, so that test would miss it. I need to add its toggleViewAction to the list, so that F9 is checked both for duplicates and for appearing in the listing.

For settings, the round-trip test should trigger Frames1 before the first form closes. After the next run it should check that form->Frames() is visible. This proves that the toggle's checked state is saved and that setVisible brings the pane back. The dock's own listing and sorting belong in tests next to the folder-reading code.